A player that has appeared on the bus but has not yet answered, whether it is slow or hung, is treated as a choice candidate with a status nobody has read yet. When playback resumes, the reported time is an interpolated guess instead of a fresh position. A player should only be a candidate once its properties have been read, and the time sent on resume should come from an actual position reading.

Today MprisSource::choose builds a candidate from every entry in m_players as soon as it exists, using whatever status() holds. Before readAll on the player interface replies, that is only the default. A hung player could then be chosen even though nothing can be told about it. I want MprisPlayer to track whether its player-interface properties have been read once. I will set that in the readAll callback after apply, even on an empty reply, so a player that answers with nothing is still counted as answered. At that point I emit statusChanged so the source runs its choice again. Reusing that signal avoids adding a new one that the source would need to connect. choose then skips any player that is not yet known.

In MprisSource::statusChanged, a non-stopped status currently calls readPosition, and then emits timeChanged right away from the clock. I will mark the time as due and let positionRead emit it when the fresh value arrives. Only the Stopped case, which sets the reading to 0, keeps the immediate emit. Tests should check three things: an unanswered player is never chosen; it becomes eligible once it replies; and on resume, timeChanged waits for the position reply.